The import-sheet benchmark reports the longest gap between GUI-thread timer ticks while reading and planning and while storing. On a busy machine these gaps include time the thread spent waiting for a processor. A slow figure therefore does not show whether our own frame work was too heavy or the machine was just loaded, and a regression can hide behind noise, or noise can look like a regression. Beside each stall figure, the benchmark should also report the most processor time the GUI thread itself used within a single gap, so the two causes can be told apart.

Today the tick watcher in the benchmark keeps a QElapsedTimer and a QTimer. On each tick it records the wall-clock gap since the last tick and keeps the largest as m_longest. longest() also counts the gap that is still open. main() reads this once after the summary appears (readStall) and again on each progressChanged from ImportSheetModel (importStall), then prints both against the 16 ms target. The header comment already admits the weakness: the gaps include time the thread waited for a processor. Wall time alone mixes our work with scheduler delay.

What I want is a second measure taken in step with the first. For each gap, I also want the thread's own CPU time between the same two ticks. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives CPU time for the calling thread only, and the watcher's ticks and queries all run on the GUI thread, so it measures exactly the thread we care about. Process CPU time would be wrong because it would also count the worker threads doing the import. QElapsedTimer has no thread-CPU mode, so I add a small static helper, threadCpuNs(), that converts the timespec to nanoseconds. This needs <ctime>. It is POSIX-only. That seems acceptable for a benchmark, but the build targets probably deserve a check.

I'll mirror the existing structure exactly. m_lastCpu and m_longestCpu sit next to m_last and m_longest. start() resets m_longestCpu and sets m_lastCpu to the current thread CPU. tick() reads the wall clock and the CPU clock together, updates both maxima, and moves both marks forward. longestCpu() counts the open gap in the same way longest() does. The pairing matters: the CPU maximum is the most CPU used in any one gap, not the CPU used in the longest wall-clock gap. The two maxima can come from different gaps. The printed wording ("most GUI-thread processor time in one gap") and the header comment should say that honestly rather than imply a per-frame breakdown.

In main() I capture readCpu beside readStall. I also capture importCpu inside the progressChanged lambda so it matches importStall's cut-off, which is the storing phase only, before the result's own work. The lambda grows to set both. The two printf lines for reading and storing gain the extra figure. The summary line and the result-stall line stay as they are; I won't add a CPU figure to the result line for now. Resetting in start() is what keeps the reading phase's CPU maximum from leaking into the import phase, because watch.start() is called again before startImport().

For checking, the CPU figure should never exceed the wall-clock stall for the same phase by more than clock granularity. That is a sanity check I can run by hand. On an idle machine the two should be close. Under artificial load the stall should grow while the CPU figure stays roughly flat, which is the whole point of reporting it.